When the selected report set includes return reports but no return has been cast yet, the wheel's empty second half gives the user no hint of what to do. It should tell them how to cast the return, so they can find the step that fills that slot.

Today WheelView holds the charts, the design file, the composite flag and the aspect set. PaintWheel builds a layout request from these and draws whatever charts it has. Nothing tells the view whether the current report set uses return reports, so the layout cannot treat an empty second slot differently. That matters now because the main window is gaining return options, and a return cast from those fills slot 1. I will add a setter, SetReturnReports, that stores a returnReports_ flag defaulting to false, and PaintWheel will copy it into request.returnReports.

I am keeping this a plain flag that the window pushes in, not having the view read the report set itself. The view does not know about report sets, and the composite case already works through a flag in the same way. The main window probably needs to call the setter whenever a report set is selected or loaded. The default of false keeps the current drawing for non-return sets. A test should check that a return report set with one chart gets the hint in the second half, and that it goes away once a return is cast.